An upload that is interrupted, or raced by a second upload of the same name, can leave a partial or mixed file under the target's name. Uploads should be whole or absent, and this needs two things from the file system that keeps the server inside one storage area. It must be able to move a finished file into place over an existing one, and to set a file's length, including growing it with a hole. Both must stay inside the area, and a link standing at the target must be replaced, never followed. The server also needs a quick way to recognise a chunk that is all zeros, so that it can leave a hole instead of writing the data.

The confined file system is tested here on a scratch directory. Today the tests check that no path and no symbolic link leads outside, that links which stay inside work, and that special files fail like missing ones without blocking. WriteAt already refuses a directory. My plan for uploads is to write the chunks into a temporary file in the area and, on the last chunk, put that file under its real name. That needs a Rename and a Resize on the Beneath file system, with the same confinement rules as the existing operations. The server side also needs a zero test for chunk data.

I could resolve both paths to absolute ones and call plain rename and truncate on them. That checks the path at one moment and acts on it at another. It would also resolve a final component that is a link, which is wrong for a rename target. The target's last component is a directory entry to be replaced, not something to look through. So I intend to resolve only the parent directories beneath the area, the same way the other operations do, and act relative to those. For Resize, I will open the file itself without following a final link and check that it is a regular file before changing its length.

The edge cases the tests should fix are these. A link named "secret" that points at a file outside must be replaced by the renamed file, which lstat must then show as a regular file, and the outside file must keep "outside". Renames must fail when either end leads out: through a linked directory "out/…", or through "../outside/…". A failed rename must leave the source where it was and create nothing at either end. A rename into a subdirectory, over an existing "docs/a.txt", must succeed. For Resize, the test grows the file to 3LL << 30, which is beyond 31 bits and catches a narrow signed size type anywhere in the path. It checks that st_blocks * 512 stays under 1 << 20, so the growth is a hole and not written zeros. It then shrinks the file to 2 bytes and reads back "fr". A link to outside and a directory must both be refused, and the outside file must stay untouched.

IsAllZero gets its own test because it is easy to get subtly wrong. I will probably compare word by word for speed, which means an unaligned head, an aligned middle and a short tail. The test uses 4099 bytes so the tail is odd. It sets one nonzero byte at positions 0, 1, 7, 8, 2048, 4096 and 4098 in turn. It checks that a null pointer with length zero counts as zero. Starting at offset 1 moves the alignment. The test puts byte 0x80 at index 3 to catch a signed-char comparison, and checks that the range starting past it is still all zeros.

The header comment of the test file should add that renames and resizes stay inside too. The upload table, StoreChunks, and the client walks that write downloads as holes have their own tests. Here I only pin down the file system operations and the zero check they rely on.